On a fresh install, or when Db_Ayar.ini is missing or has no data folder, the login window only shows an error telling the user which file to edit and what line to write. Instead, the program should offer to set up the data folder and database login right there, so a first start works without hand-editing an ini file.

Today TFrm_Giris::prepare loads DbSettings once, copies dataFolder into Veri_Yolu and throws a DbError when problem() is non-empty. A missing settings file or an empty "Veri Tabani Yol" therefore always ends in an error box naming the file. I want prepare to first call ProgramPaths::prepareSettings, then ask FirstStart::needed whether setup is required and, if so, show a FirstStartDialog. The dialog saves through the new DbSettings::save, so on Accepted I simply reload the settings rather than take values from the dialog. If the dialog is declined, or the saved settings are still incomplete, the existing problem() check throws as before. The old error stays the fallback, not a second path.

The command-line tool gets the same prepareSettings call before it reads the ini, so both entry points resolve the settings location the same way. Existing login tests that delete the ini or blank the data folder now meet the dialog first. They have to dismiss it with Escape and then still see exactly one error box. A further test should probably cover accepting the dialog and reaching a working login.